When a picture the teacher asks to place on the drag scene cannot be decoded, for example a file named .png that is really text, nothing appears and nobody is told. The teacher should see a notice over the scene naming the file and the reason, in the current interface language.

Today the constructor connects only the placer's sPictureReady signal to addDecodedPicture. The placer also emits sPictureFailed with the path and a reason, but nothing in the scene listens to it. So a failed decode either goes unnoticed or is at most logged somewhere, and the scene stays unchanged. That is the gap. The scene already has a notice channel, showNotice, and it already picks its language from m_iLangue. A small lambda on sPictureFailed is enough. I show only the file name, via QFileInfo, rather than the full path, which is long and means little to a teacher. The reason is appended so the cause is visible. English applies when m_iLangue is 1, otherwise Chinese, following the check the scene probably uses elsewhere.

The test writes a text file named notes.png and calls showImageItem. Because decoding is asynchronous, it uses QTRY_VERIFY to check that the notice text starts with the Chinese prefix plus "notes.png". It then checks that the item count is still 1, so the failure adds nothing to the scene.